Recorded programs that use convolution or correlation, the gradient stencil, 1-D interpolation, the 2x2 eigen-decompositions (eigvalsh, eigvals, eig, eigh), or diag/diagflat cannot be replayed today. Their effect labels parse as unknown operations, so the interpreter has no rules to evaluate or differentiate them, even though the operator library records them with enough static metadata in the label. The parser should recognise these labels so that value and gradient replay work for programs that use these operators.

At present, parse_operation tries structural_family first. It then handles "branch:" and a chain of "linalg:" prefixes such as pinv and svdvals. Any label that matches none of these keeps the unknown family. The new enum members and their rows in the rules table are useless until the parser returns those families, so the parser is the missing piece. I add two small classifier helpers modelled on structural_family rather than growing the else-if chain. One handles the non-linalg compact operators and runs just after the structural check. The other handles the spectral and diag labels and sits in the final else of the linalg chain, so existing linalg matches keep precedence.

The edge cases come from prefixes. "linalg:eigvalsh:" need not be tested before "linalg:eigvals:", since the trailing colon separates them just as it separates "eig:" from "eigh:". In the same way, "linalg:diag:" does not match "diagflat:". For signal labels I cut the second field at the next ':' and accept only "convolve" or "correlate". A label like "signal:convolve2d:..." therefore stays unknown instead of being misrouted. If no ':' follows, find returns npos and substr takes the whole rest, which is fine. Stencil accepts only "stencil:gradient:" and interpolation only "interpolation:interp:".

Tests should parse one sample label for each new family and check the family returned. They should also pin the ordering cases: eigvalsh against eigvals, eig against eigh, and diag against diagflat. A near-miss signal kind should come back unknown. The existing linalg labels should still map to their old families. The operator_bridges functions wired in the table still need a look to confirm that they read the label fields they expect.